Two update readers skip a stock-file line as a date line when it is exactly 8 characters long, and each keeps its own private constant for that rule. The check should live in one place so that the refresh reader and the new-listings reader always agree on which lines are date lines.

Right now readrefreshsource skips a line when it is empty or when platform::char_count(line) equals kRefreshDateLineChars, which is 8. The reader in the other file does the same thing with its own kDateLineChars. These are two copies of one rule that can drift apart. I'm replacing both with a call to a shared isdateline, declared in update/update_file.h. Each file gets the include, and each local constant goes away.

I'll keep the empty-line test next to the call, so that part of the skip condition doesn't change. I still need to check that isdateline counts characters rather than bytes, the way char_count does. A multibyte stock line that happens to be 8 bytes long must not be dropped. A test should pin that 8-character lines are skipped, and that ordinary stock lines, including ones with Japanese names, still get parsed in both readers.